Converting a large HPGL plot file costs far more memory and time than it should. The plot file is Windows-1250 on disk, yet the converter holds all of it as one wide-character string and builds the G-code as another, which is then re-encoded before it is written. The converter should work on the plot file's lines as bytes and produce G-code lines already in Windows-1250. The command line and the converter window must behave exactly as before: same stopping rule at the first empty line, same error and leftover-input reporting, same output bytes.

Today `ConversionLoop` owns the whole input as a QString and walks it with `position_`, cutting each line at the next '\n'. It stops when it reaches the end or a line that begins with '\n'. `HpglConverter` appends each G-code line with '\n' to a QString, and `runToEnd` reserves about two and a half times the remaining input in UTF-16 and calls `AdviseLargeBuffer` on it. The command line then runs `gcodeFileBytes` over every chunk, so the text passes through UTF-16 twice. On a big file that doubles the size of both buffers and adds a full encode pass.

I want the loop to own line-indexed Windows-1250 text (`ProgramText`) for both input and output. `linesTaken_` can then double as the index of the next line, so `position_` goes away. The stopping rule must not change. The loop finishes when the index reaches the line count or the current line is empty. A text constructor splits at every '\n', so "a\n" becomes "a" plus an empty line, which reproduces the old behaviour at the end of the text. `remainingInput` becomes `remainingText`, which joins the untaken lines with '\n' and returns them by value. That cost is acceptable because the window and the trailing-garbage check are its only callers. Reservation in `runToEnd` switches to a line count plus a byte estimate from the input's average line length. The old memory advice is dropped.

The converter keeps references to `state_`, `settings_` and `output_`, so I mark the loop `Q_DISABLE_COPY_MOVE` to prevent those references from dangling. Callers have to change as well. `HpglConverter` needs a byte-line `ConvertLine`. `CheckPlotFile` needs an overload over lines that looks for "SP0;" case-insensitively, and it should probably agree with the text version. The window appends `takeOutput().toUnicode()`. The CLI reads lines directly, re-splits only after normalising, and writes `toBytes()` with CR LF, while the normalise command still goes through `gcodeFileBytes`.

Tests should pin down several things. A loop built from text and one built from the equivalent lines must produce identical output. The loop must stop at the first empty line, and `remainingText` and `linesTaken` must be correct after that stop and after a failure. `CheckPlotFile` must return the right index. Output must stay Windows-1250, with header and footer characters outside the code page written as '?'. The CLI output bytes must match the previous output.